When the Scenario or Rules document opens from the Help menu, the document window is a little too short. The Cancel and Copy buttons are clipped by its lower edge, because the window's height comes straight from the row's numbers. The window should always be tall enough to show every visible button in full, and it should still be placed by the size it ends up with. The document code should also stop looking up the main window's map labels by name.

Today ShowDocument takes the main window as a plain ui::Form. It sets the document window's width and height from the row, places it, and only then sets the caption, sizes rtbMath, shows or hides the demonstrator buttons and moves Cancel and Copy. It also reaches into the main window with control("Label28") and control("Label29"). Analysis keeps a raw ui::Form* and repeats that string lookup in cmdCancel_Click. For the Rules and Scenario rows, the client area ends a few twips above the lower edge of the buttons, so they are cut off.

My plan is to lay out the controls first and then size the window. The height becomes the larger of the row's height and the lowest visible control's bottom plus ui::FrameHeightTw. Placement runs after that, so Rules is centred by its real height. That moves its expected top as well as its height. Patching the two rows' numbers would break again the next time a layout changes, so I compute the height instead. Hidden controls must not count, because the demonstrator buttons are hidden for most rows.

For the labels, I pass a link that carries the form and a callback. Korvane builds it in its click handlers, so the document code never names Korvane's labels. Cancel checks that the callback is set before calling it. The unused documentLayouts() goes.

The tests should check that every visible button lies inside the window. They should also update the expected heights for Scenario and Rules, and Rules' expected top.